The window-insertion dialog has its own private helpers for its length combos: filling a combo from a history plus standard values, remembering a typed length, reading a length as a number, and formatting a number. Other dialogs need the same behaviour, and keeping separate copies lets them drift apart in rounding, history handling and the message shown for a non-numeric entry. The dialog should use shared helpers instead of its own copies. It must behave exactly as it does now, including its current meter/millimetre unit handling.

In its anonymous namespace, the dialog defines format_g, fill_length_combo, remember_length and read_length. fill_length_combo calls unit_factor() internally, which returns 0.001 when DocGetCurMeterUnitDraw() is set and 1.0 otherwise. It clears the combo, adds the history strings, then adds standard values from first to last in steps of 300 multiplied by that factor. It then selects the current value's text and reads the value back from that text, divided by the factor. remember_length inserts unknown text at index 0, selects it, and pushes it onto the front of the history. read_length parses the control text with wcstod, skips trailing spaces, and fails the exchange with "请输入一个数值。" if the text is not a clean number.

These helpers are generic, and I want other dialogs to share them, so I am moving them into the insolar::shell namespace. I am pulling them in with using-declarations so the call sites keep their short names. The one real coupling is unit_factor(). It reads document state, and a shared helper should not depend on a particular document query. So the shared fill_length_combo takes the factor as a parameter, and this dialog passes unit_factor() at each of its three OnInitDialog calls. I am keeping unit_factor() local because the exchange code probably still uses it for remember_length and for scaling values. Another option was to give the shared helper a callback or to have it call DocGetCurMeterUnitDraw itself. An explicit double is simpler and easier to test.

The shared versions have to match the old behaviour exactly. That covers the 1e-9 tolerance on the upper bound, the 300 step applied before multiplying by u, the %g formatting, and the choice to re-derive value from the formatted text, which rounds it to %g precision. read_length must still accept trailing spaces and reject an empty string, because end == start in that case. SelectComboString is now called from the shared code, so that code must be able to reach it. I still need to check which header declares it, and the dialog needs the new shared header included. The standard range bounds stay the same: 600–3600, 600–3000 and 2400–5700.

Tests should check the following. With u = 0.001, fill_length_combo(…, 600, 3600, …) produces "0.6" through "3.6" after the history entries, and the value round-trips through its text. remember_length leaves the history untouched when the text already exists and prepends it when it does not. read_length accepts "1200 " and rejects "", "abc" and "12x", calling Fail on each rejection.